Popup menu items bound to the Return key show "Return" in the shortcut column. The platform's own menus call that key "Enter", so our menus look out of place. The shortcut text should read "Enter" for the Return key, both alone and with modifiers. Pressing Return must still run the item.

Right now `PopupMenu::AddItem` appends a tab and `shortcut.toString(QKeySequence::NativeText)` to the caption. Qt gives Qt::Key_Return the name "Return", which differs from the label the platform's menus use. The shortcut is only drawn as text and never registered with Qt, because the forms dispatch it themselves through the `kShortcut` property. That means I can change the text without touching the stored key sequence. If I stored Key_Enter in place of Key_Return, the menu would read correctly but pressing Return would no longer match the item.

So I'll add a small display helper in the anonymous namespace. It walks each combination in the sequence and swaps Key_Return for Key_Enter while keeping the keyboard modifiers. It formats each one with NativeText and joins them with ", " so multi-chord sequences still read sensibly. The property stays as the original QKeySequence. A test should add an item with Qt::Key_Return, check that its text is "OK\tEnter", and then click Return into the edit and confirm the callback ran once.